In the exported chart picture, the density labels on the category axis are hard to read. They are tiny, grey, antialiased and rotated by 90 degrees, so a 6 smears into an 8 and the decimal point can vanish. Neighbouring labels such as 0.6 and 0.8 look alike. Each label must be dark and readable on its own.

At present TickFont just takes the default QFont at the requested point size. The axes keep the theme's label brush, which is grey. At 5 and 6 pt a digit is only about five pixels tall. With smoothing and the -90 degree turn on the category axis, the 6 and the 8 blur into the same shape. In whole pixels without hinting, the decimal point drops out. Making the labels bigger would crowd the fifty categories, so I keep the size. Instead I turn off antialiasing and ask for full hinting, so the strokes land on the pixel grid. I also set the family explicitly to DejaVu Sans Mono, which is probably the face we can rely on being present and has wide, distinct digits. I set both axes' label brushes to black, because the theme grey turns pale at this size.

The test renders the Example530 chart and finds the plot area by its light cyan colour. It then cuts out the dark ink below two neighbouring pairs of categories, 0.6 and 0.8, then 1.6 and 1.8. Each label should have at least 15 near-black pixels, and each pair should differ in at least 4 pixels when laid over each other.